The platform/ directory has become a catch-all for text drawing, bitmaps, codepages, FreeType layout, window system and parameters, so the layout doesn't show where anything lives. Regroup these pieces into directories named for what they do, and point every include at the new homes.

Today the caption-drawing test, the entry point and several other sources include headers from platform/. That covers draw_text.h, bitmap.h, codepage.h, freetype/coverage_blend.h, freetype/text_layout.h, native_window_system.h and params.h. Text and font code sits beside window and image code, so a reader can't tell the layers apart. Per the updated main-file comment, the plan is text/ for draw_text, codepage and the FreeType pieces, graphics/ for bitmap, window/ for the native window system, and classlib/ for params. There are also image/ and system/ directories. This is a pure move. No behaviour changes, so the test bodies stay as they are and only their include paths change. That includes the non-Windows block that pulls in the FreeType headers under #ifndef _WIN32.

I prefer moving the files and fixing every include to leaving forwarding headers in platform/. Forwarders would keep the old catch-all alive and let new code keep using it. The cost is that every includer has to be updated at once, so I still need to check the build files, the remaining sources and any Windows-only GDI files for platform/ paths. The proof is a clean build on both the FreeType and Windows configurations. After that, the caption test should still pass unchanged, with its pixel checks on alignment, ellipsis, ampersand prefixes, clipping, colour, fallback faces and damage.